Several lines in the pen settings code run past the project's line-length limit: the default width expression in Width, the per-channel rounding in Colour, and the equal-ends check in ColourRange. They make diffs noisy and trip the formatter whenever the file is touched. These lines should be wrapped to the limit without any change in behaviour, so the file matches the rest of the codebase.

I am bringing the file in line with the project's formatting style, and the same pass is reflowing other sources as well. In PenSettings::Width, the ternary that picks between the relative default (DefaultWidthPercent / 100 * diagonal / PlotterUnitsPerMm) and DefaultWidthMm sits on one long line. In Colour, the RoundedClamped<std::uint8_t> call with Halves::AwayFromZero is too long for the indented loop body. In ColourRange, the test that rejects a black and white bound that are equal carries its return false on the same line. All three are only too wide; the logic is fine.

I break each statement at its natural point: after the assignment operator for mm and for *out[i], and before return false under the if, keeping the single statement without braces. The other option would be braces or a reshaped expression, but the formatter produces exactly these breaks, and sticking with them avoids churn the next time it runs. No identifiers, conditions or arithmetic change, so order of evaluation, clamping and the 255 scaling stay as they are. No new test is needed. The existing tests on width defaults, colour levels and the rejection of an equal range should still pass unchanged, which confirms that behaviour is the same.